The opt-in form code and several intel modules reach into the mail layer for basic text helpers (code-point iteration, full lower-casing, white-space sets) and each keeps its own copy of percent-encoding or hex parsing. Shared Unicode and encoding utilities should come from the core layer instead, with one implementation of each, and the form's checks and request body must behave exactly as they do today.

Right now this file includes mail/domain_rules.h and mail/text_util.h just for helpers. has_white_space walks the string with mail::next_code_point and searches each code point in the list from domain_white_space(). check_optin_form normalises the address with lower_full(trim_white_space(...)). The file also defines its own form_urlencode, which turns a space into '+', keeps ASCII letters, digits and '*', '-', '.', '_', and writes every other byte as %XX with upper-case hex. The other modules carry similar copies: percent_encode_component in the DNS code, hex_digit in the site scraper, first_chars in the auth checks. I want one Unicode header and one encoding header in core, and every caller moved onto them. Here that means core/unicode.h and core/encoding.h, is_unicode_space in place of the list search, and unicode_lower in place of lower_full.

The risk is in the details that differ between the copies. Form encoding and the DoH component encoding are not the same: one writes '+' for a space and keeps '*', the other keeps '~' and encodes the space. Merging them into one encoder would quietly change the request body, so the form behaviour probably needs its own encode set or entry point in the encoding header. Whatever calls form_urlencode, in optin_request_body or elsewhere, still needs a look. is_unicode_space must cover exactly the code points domain_white_space() returned, and unicode_lower must match lower_full, including on non-ASCII input. Tests should pin these down: form-encoding output for a space, '*', '~' and multi-byte UTF-8; has_white_space on a no-break space; and lower-casing of a mixed-case address with non-ASCII letters.